Sources with no video input, the 2-CH and 6-CH sources, store a video code that is not one of the eight known codes. The page then picks an entry in its video list by masking that code, so it shows a wrong input instead of "None". Any code outside the known range should show as "None".

Right now videoListPosition takes the code modulo 8 with `code & 7` and looks it up in kVideoListPosition. That table maps the eight codes to positions in the list "CD", "TAPE", "DVD", "TV", "SAT", "VCR", "AUX", "None". A code of 8 masks to 0 and lands on position 2, "DVD". A code of 9 masks to 1 and lands on position 0, "CD". So the 2-CH and 6-CH sources seem to have a real video input when they have none. The mask was probably meant only to keep the index in bounds, not to define meaning.

I'll do a range check instead. Codes 0 through 7 still use the table, and anything else, including negatives, returns a named constant for position 7, the "None" slot. I won't add entries to the table, because videoCodeAt searches it for a position, and duplicate "None" positions would break that inverse. The test should keep the existing permutation round-trip for 0 through 7 and check that codes 8 and 9 map to 7.